Top-level windows have no system menu. Alt+F4 closes a window, but Alt+Space does nothing, and there is no way to minimise a window from the keyboard or from the program. The dialog that is being ported needs an About entry in its system menu and a minimise button, and those routes have nowhere to go. I want Alt+Space to open a small system menu at the window's top-left corner that offers Close plus any entries the program adds. The window should close or minimise through the usual system commands. A program should be able to handle its own entries.

Today the window class handles WM_SYSKEYDOWN only for VK_F4, which it turns into WM_CLOSE on the top-level window. There is no WM_SYSCOMMAND path at all, so no virtual hook exists, no SC_* constants are defined, and nothing keeps a per-window list of system menu entries. The ported dialog wants to override a system-command handler for IDM_ABOUTBOX and to minimise itself, and nothing exists for either.

I'll follow the Win32 shape the code already copies. WindowProc routes WM_SYSCOMMAND to a virtual OnSysCommand, and the default forwards to DefWindowProc. DefWindowProc masks wParam with 0xFFF0 and then handles three commands. SC_CLOSE sends WM_CLOSE, SC_MINIMIZE calls ShowWindow(SW_SHOWMINIMIZED), and SC_KEYMENU runs the popup menu on top-level windows only. Alt+Space sends SC_KEYMENU to the top-level window. Program entries are kept in a vector of MenuItem after Close, and AppendSystemMenu adds to it. SystemMenu() puts Close first, with a localized label. This keeps the menu data on the Window, so I don't need a separate menu handle API. Minimising goes through a new backend call, because the desktop hides the window while the program still treats it as shown.

The tricky edge case is the window being destroyed while the modal popup runs. I save Handle() before tracking the menu. Afterwards I check app_->FromHandle(self) == this before I send the chosen command. A zero result means the menu was cancelled, so nothing is sent. Tests should check these things: Alt+Space reaches SC_KEYMENU only on the top-level window, Close comes first with appended items after it, a chosen item arrives as WM_SYSCOMMAND with its id, and SC_MINIMIZE leaves the window shown for the program.